When start-up fails because the configured database is missing or is an empty file, the error message comes back every time the main window is activated. Closing it reactivates the window, so it loops for ever. The menu functions that need a database also stay usable. The failure should be shown once, those functions disabled, and start-up should wait until a database is chosen through "Lavora in Rete". The "Storico" tab also needs a date range: leaving the start date should propose 31/12 of that year as the end.

Today FormActivate guards only against re-entry with m_inActivate. When AvvioCompleto fails, it clears that guard and returns, so the next activation runs the whole pass again. Closing the message box is itself an activation, which is the endless loop. I will remember the failure in a new m_avvioFallito member and return early while AvvioCompletato is false and the start-up has failed. I will reset m_inActivate with a small scope guard instead of resetting it by hand on each path. A new impostaFunzioniArchivio disables the menu buttons but skips those marked as still pending and those marked as not needing an archive, such as the Realizzazione utility. I still need to check that btnLavoraReteClick runs the full start-up with the newly chosen file and rewrites percorso.txt.

The tests should pin down several things. A missing file and a zero-byte file each give their own message, and neither file is created or altered. Repeated activations under a real window still produce exactly one message. After choosing a good database, start-up completes and the company name appears. For the Storico range, maskDaExit proposes nothing when the start date has fewer than 8 digits and never overwrites an end date that is already typed.